The admin pages for workflows and freight ranges each carry their own copy of the same "delete the selected grid row" logic: confirm, delete, report table errors, mark the page modified. Consolidate this so all admin pages behave identically on deletion, and future pages don't copy it again.

Today TWorkflowPage::DeleteClick and TFreightPage::DeleteClick both do the same thing. Each bails out if the table is inactive, empty, or the grid has no current row (row < 0). Then it asks TMessageDlg::Confirm with a page-specific question, maps the grid row to a record via ViewRowIds().value(row), calls GotoRowId and Delete, shows a TableError through ShowTableError and returns early on failure, and otherwise emits Modified. The only things that differ are the table, the row and the question text. Since both pages derive from TAdminPage, which already owns shared helpers like Watch and the Modified signal, the natural home is a protected helper on TAdminPage. It takes the table by reference, the row and the already-translated question.

The header needs only a forward declaration of kelvo::Table. The implementation file pulls in Table.h and TMessageDlg.h. The callers stay responsible for tr() so their translation contexts don't change. Behaviour should stay exactly as it is. Modified must not fire when the user declines or when Delete throws. An empty table or a missing selection must do nothing and ask nothing. A test should pin those three paths plus the successful deletion of the row that matches the view index. Other admin pages probably have similar delete handlers worth checking.